The tests for stale or stopped view tasks are flaky on slow machines. To check that a late result is never applied, they wait until the blocked run sets a flag and then sleep a fixed 50 ms, assuming any queued delivery to the GUI thread lands in that window. On a loaded machine it may not. The test then passes without really checking anything, or it gives an unreliable answer. These tests should wait until the late results have actually been delivered or dropped, without relying on timing. That way they pin down the guarantee they claim to test.

Right now, the blocking task in `blockierend` sets `sperre->beendet` just before it returns its result. The two tests that check a late result is never applied release the barrier, wait for `beendet` using `warte`, and then call `QTest::qWait(50)`. The flag only shows that the lambda body has reached its last line. It does not show that the run has finished on the pool, or that whatever it posts back to the GUI thread has been queued and processed. The 50 ms is a guess. If the machine is slow, `angewandt` can be checked before a wrongly delivered stale result arrives, and a real bug slips through.

A better approach is to wait on the thing that actually runs the work. Waiting on `qb::arbeitspool().waitForDone(5000)` guarantees that every run on the pool has returned, so anything it posts to the GUI thread is already queued. One call to `QCoreApplication::processEvents()` then delivers those queued events on the test thread. After that, a stale result has either been applied or dropped, with no timing guess. I'm putting this in a small `[[nodiscard]]` helper, `lassAlleLaeufeEnden`, that returns false on timeout so the callers can `ASSERT_TRUE` it. With that in place, `beendet` has no users left, so it goes away along with its store in `blockierend`. One caveat: this relies on the delivery being a single queued event and not a chain of events. If it is a chain, a single `processEvents` might not be enough. The posting path in the task type still needs a check on that point.

The same pattern fits the fetch-adapter test, which currently sleeps 500 ms after the adapter is reset. It should also wait for the pool and then process events. While looking at flakiness in the sheet test fixture, I'm also moving `qbtest::Testserver` so it is declared after the state its answers read. That way the server is destroyed before that state during teardown. The tests should pin down that exactly one result, "neu", is applied on the GUI thread, and that nothing is applied for stopped or orphaned runs, after every run has really ended.